Two tests in the download suite are harder to read than they need to be. The table-driven test about the body replacing the destination only when complete also checks a cookie-less request being refused with 403. That is a server login concern, not a question of when the file gets replaced, and the case carries an extra per-row flag. The openInApp test wraps its script in a try/catch that turns any exception into a string, just to show that bad options do not throw into the page. Both should say only what they mean, without losing coverage.

Right now the replacement test walks a table of tuples: name, whether to send the session cookie, and a fragment of the expected failure reason. The {"1", false, "403"} row leaves the cookie off, and it exists to show the server wants its session cookie. Every other row gets the cookie or doesn't depend on it. That flag makes each row harder to read and mixes an authentication check into a test about replacing the target only on a complete body. I'll drop that row and the flag, use a pair of name and failure fragment, and always pass addSessionCookie. A comment will note that "1" needs the cookie, so it is clear why the callback is always there. The rest of each iteration keeps the same setup and checks: write "the old file", chmod 0600, and look for the failure text when one is expected. Whether a refused request is covered somewhere else still needs a look. I don't want to lose that check completely.

For openInApp, the script calls the function with a real URL, then with an empty object, then with a string. It is wrapped in try/catch and returns 'ok', or the exception as a string. The test then takes value_or(Json()) and compares that with "ok". A simpler form gives the same guarantee. I'll alias MacGap.DesktopCommand to D, make the three calls, and end the script with 1, then compare what evaluate returns with Json(1). If any call throws, the script never reaches the 1, so the comparison fails. I'll add a comment saying that bad options throw nothing into the page. I need to check that EXPECT_EQ compiles when comparing evaluate's optional result with a Json. The try/catch version did show the exception text, and that is lost. I accept that for the shorter form.

The steps after that stay the same. The test waits until shell.workspace.files is not empty, expects exactly the one private-folder path, and checks that the file reads "new". Together these pin down that only the valid call downloads and opens anything.